The configurator test fixtures expose the main window and the collected error messages only through accessor calls. Every test writes `Form().` before each control and calls `Errors()` to check what went wrong. In the frequency page tests, the frame tests, the antenna and power page tests and the end-to-end page tests, this noise appears on nearly every line and makes the assertions harder to read. The tests should reach the window and the recorded errors directly as fixture state. Every expectation, and what each test checks, stays exactly the same.

Right now every test in this file gets the window by calling `Form()` on the fixture. That call probably returns a `TForm1 &` that the fixture built in `SetUp`. The tests then reach through it to controls like `CheckListBox1`, `ComboBox13`, `RadioButton11`, `Button1`, `BitBtn3` and `BitBtn4`. Conversion failures are read with `Errors()` and compared against a `Texts` value such as `"'' is not a valid integer value"`. The helpers at the top of the fixture, `SetupPara`, `QueryPara` and `CheckedEntries`, use the same accessor. So do the tests that bind a local `TForm1 &f` and keep using it.

There is nothing wrong in behaviour. The cost is readability. A loop body like the one in `SetupWritesInOrderThenReloads` repeats `Form().` six times in a row, and the eye has to skip it to see which control is being set. The accessor does not seem to add anything a test relies on. As far as I can tell it only hands back the window the fixture already owns. I want the fixture to hold the window as a pointer member, `form`, and the error list as a member, `errors`, so tests write `form->Button1` and compare `errors` directly.

I could also have kept `Form()` and added a local reference at the top of each test, the way `StartState` and `ControlRules` already do with `TForm1 &f`. That pattern cannot reach the fixture helpers, though. It would also leave two styles side by side in one file, and a third across the other test files. A member on the base fixture fixes every file the same way.

The other test files that share this fixture have to change at the same time: the frame tests, the antenna and power page tests, and the end-to-end page tests that drive a simulated reader over TCP/IP. They all read `Form()` today. If the accessor goes away, any leftover use fails to compile, which is how I want stragglers caught. There are a few details to get right:
- Where a test binds a reference, it becomes `TForm1 &f = *form`, so `form` has to be valid from `SetUp` through the end of the test.
- `errors` must compare equal against `Texts`, so it has to be that type or something `EXPECT_EQ` can compare with it.
- The timing of `errors` still needs a look. If `Errors()` built a fresh snapshot on each call, a member that grows as errors arrive has to hold the same contents by the time a test checks it. `ConversionErrorInTheReloadEndsConnect` checks right after the click that caused the error, and `SetupFailuresAndAConversionError` checks after first looking at its writes and reads. `ControlRules` checks after a focus change moves off an emptied edit.

I am leaving `MessagesSince`, `Mark`, `Reads`, `Writes`, `Panel` and the other helpers as they are. Only the window and error accessors change, so the diff stays easy to review line for line.

No new test is needed, because nothing observable changes. The existing suite pins the rewrite, since every expectation keeps its value:
- the read addresses `{80, 82, 83}` after a failed reload
- the 255-entry plan that hops over only 56 channels
- the empty lists when there are zero points
- the radio click rule
- the right click popping up the menu

If all of these pass unchanged, the fixture hands the tests the same window and the same errors as before.